When a results file can't be read, the reader only hands back a translated message string, empty on success. Callers that want to act on the failure can't get the file's path or the system's reason separately. This also makes it inconsistent with the PDF writer and module loader, which are moving to a shared success/failure result. The reader should report failures the same structured way, keeping the same user-facing message.

Right now ResultsFileLines::open() returns a QString that is empty on success. failure() builds the message "The results file %1 could not be read: %2." from m_path and the reason. m_error is also a QString, and next() checks !m_error.isEmpty() to decide whether a read error has stopped it. So the path and the reason are merged into one message, and "no error" is signalled by an empty string. Elsewhere, DocumentPrinter::writePdf now returns Outcome, which carries message, path and reason, and the module loader records each load's failure as one. It makes sense for this reader to speak the same type instead of keeping its own convention.

So failure() will return Outcome::failure(message, m_path, reason) with the same translated text. open() ends with Outcome::success(). m_error and error() become Outcome, so the checks in next() become m_error.failed(). The header needs to include outcome/Outcome.h, and its comment on open() should describe the new contract. Callers of open() and error() that test isEmpty() or show the string probably need to switch to failed() and .message; those still need a look. A test should pin down three things for a path that can't be read, such as a missing file or a directory: open() fails, its path equals the given path, and its reason is non-empty. It should also check that a readable file gives done().